Copies between images lose colour whenever a 16-bit image is not laid out as 565. The drawing surface records only the bits, size, stride, depth and palette. So the copy helpers read and write every 16-bit pixel as 565, and a 555 image comes out with wrong, shifted colours.

What I want:
- Copies should honour each 16-bit image's real channel layout.
- The header should say plainly that a copy may use the same pixels as source and target.
- There should be a cheap way to exchange the entire contents of two images without copying pixels, with row pointers still valid afterwards.

At present `Surface` carries `bits`, `width`, `height`, `stride`, `bpp` and `colors`, and nothing about how a 16-bit pixel is split into channels. In the implementation, `readColor` and `writeColor` hard-code 565: they shift by 5 and 11 and scale by 3 and 2. `TFastDIB` already knows its layout in `Mask` (565, 555 or 888). That knowledge is lost when the image is turned into a `Surface`, so any 555 image drawn through `Draw`, `Stretch` or `DrawRect` gets misread channels.

My plan is to add an `int mask` to `Surface`, using the same three-decimal-digit encoding as `Mask`, with 0 meaning 565. Using the same encoding lets the existing `validMask` check be reused. A small helper can then turn the mask into red, green and blue bit counts, and anything that is not a valid 16-bit mask falls back to 565. The alternative is to pass a pointer to the whole `TFastDIB` into the helpers. That would tie `Surface` back to the class it exists to abstract away from. A plain int keeps `Surface` a cheap value type, and zero-initialising it keeps every existing surface behaving as 565.

The `Mask` comment also needs correcting, because it currently says 0 at other depths. I need to check how `Mask` is stored at depths other than 16 and 32 before I word the new comment, which I expect to say it holds the mask asked for. I also need to make sure wherever a `TFastDIB` builds its `Surface` now fills in `mask`.

Separately, I want a noexcept `Swap` that exchanges sizes, headers, colour tables and the pixel vector. Swapping the vector moves its buffer, so the `Scanlines` pointers remain valid for their pixels. The `Scanlines` comment should say it is nil when there is no pixel memory, not when there are no rows. I will also document that `Draw` may have source and target be the same pixels; the implementation probably needs to copy the source first for that to hold, which I need to check.

Tests should cover:
- a 555 round trip through a copy;
- a garbage mask falling back to 565;
- an overlapping self-copy;
- `Swap` leaving both images' row pointers and pixel values intact.